In quorv-shot, a percent sign in the output name is read differently depending on what is written. A single PNG frame written to a name with no %d place keeps the name exactly as typed. A range reads %% as a literal %. A GIF also takes the name as typed. So "a%%d.png" for one frame is written as "a%%d.png", not "a%d.png". A stray %, as in "50%.png" or "50%.gif", is never refused. The wanted outcome is that %% means one % in every output name, and that a stray % is refused with a reason before anything is written. Both tools should also report the build's version rather than a fixed "1.0".

Right now, when first equals last and the output is not a frame pattern, write_pngs uses o.output verbatim. write_gif opens o.output directly. Only ranges, and single frames whose name is a frame pattern, go through frame_file_name, and that returns empty for any name without an index place. The root cause is that frame_file_name has only two outcomes: a name with the index filled in, or a refusal. I'd rather give it a third outcome than make each caller unescape on its own. When find_index_place fails and gives no reason, the name simply has no place, so I return unescape_percent(pattern). When there is a reason, such as two places or a bad directive, I keep returning empty. With that, every writer can call frame_file_name: the PNG loop for every frame, and the GIF with index 0.

A single frame needs an up-front check. If frame_file_name(o.output, 0) comes back empty, I report "in NAME, PROBLEM" using frame_pattern_problem and exit with kExitUsage before any file is opened. A range already refuses bad names earlier. For GIFs, parse_args already rejects a %d. It should also reject other bad names with the same message, so "50%.gif" fails during parsing. The GIF's error messages should print the resolved path, not the raw name.

The unit tests change: "shot.png" now maps to itself, "a%%d.png" becomes "a%d.png", and "50%.png" gives empty. An end-to-end test should run one frame, a range, and a GIF through names containing %%, and check which files exist. It should also run stray-% names for both PNG and GIF and expect kExitUsage, an empty directory, and an error containing "'%.' is not %d". Separately, kVersion becomes QUORV_VERSION, so the build has to define it from VERSION.